When plies are imported from a layup file into a model, a ply whose covered area has interior holes is taken in without any notice. The user may not expect a holed outline and has no chance to stop. During import preview, each such ply should prompt the user with a yes/no question naming the ply and the source file. Answering yes keeps the ply selected for import, and answering no drops it.

SetImportPlyFlags fills one flag per source ply to say whether that ply should be imported. Today it probably never looks at the shape of a ply's coverage, so a ply whose outline has an inner boundary around a cut-out is flagged like any other. I want to add a check during that pass. When the boundary of a ply's covered elements has more than one loop, the function should send a question through the GUI message channel and use the answer to set that ply's flag. It should ask once per holed ply, in ply order, so the user can accept some plies and reject others. Failing the whole import would be too blunt, and a silent warning would not let the user choose.

The test builds a 6 by 6 quad plate with the centre 2 by 2 cells removed and puts two plies, A and B, on it. It checks that A covers 32 elements. The scripted answers are 1 and then 2. The test expects the flags to come back as 1 and 0, the return value to be 0, and exactly two messages with severity 2821 on channel 100001. Each message must read "The area covered by ply X from the file h.lyp contains interior holes. Do you wish to continue?". All queued answers must be used up. The flags start at 7, so every entry has to be written. Plies without holes should never be asked about, and the existing import tests should keep passing unchanged.